If the last reference to a SocketLink is dropped from inside its own event sink, the link's destructor runs on the link's own event thread. It then tries to join that thread, which cannot work. A user-side sink that holds the link while it delivers, and releases it once everyone else has let go, should let the link end cleanly. The sink should return normally and the link's state should be freed afterwards, with no hang or crash.

Today the SocketLink constructor starts the event thread with a bare Impl pointer. The destructor kicks the reader, joins the reconnect, reader and event threads, and then closes readerWakeFd itself. When the final shared_ptr to the link is reset inside the sink, the destructor runs on eventThread. Joining the current thread fails, because std::thread::join throws in that case. Even if I skipped the join, the Impl would still go away while eventLoop is still unwinding from the sink call. So the destructor has to detach when eventThread's id equals the caller's and join otherwise. The detached loop must keep the state alive, so I capture impl_ by value as a shared_ptr in the event thread's lambda instead of the raw pointer. The reader and reconnect threads are still joined, so they can keep the raw pointer.

Because the Impl can now outlive the SocketLink, closing readerWakeFd in the SocketLink destructor would leave the fd closed while the detached loop might still use that state. I move the close into an Impl destructor so it happens whenever the last holder lets go. I'm assuming eventLoop exits once the link has been stopped and the sink returns; that is worth checking. The test should have a sink that takes the reference held for it, then wait until the outside reference is reset, then release its handle and drop the link. The test then checks that the sink finishes and that a weak_ptr to the link has expired.